When a print run with -o FILE stops partway, for example on a failed write, an interrupt or a list that changed mid-run, the old FILE is already cut short and half a run is left in its place. The old file should stay whole unless the new run finishes. Devices, FIFOs and --follow runs should still be written directly, and --to-text/--from-text should write a device such as /dev/full as it is rather than try to replace it.

Several smaller rough edges need fixing too:
- A merge list edited during the run should stop printing at the first changed record.
- A closed standard input should be reported plainly.
- Number usage errors should state the allowed range.
- --count with --merge should be refused.
- Follow-mode failures should say which line they reached.

Today main hands -o to PrinterUsePath with PrinterPathMode::Replace, so the file is written as the run goes. Any stop after the first byte leaves a truncated file behind. That covers a failed printer write, a signal, and PrintRows ending because report.line is set when the list changed. I want the run to go to a temporary file beside the target, renamed over it only when printed is true and report.line is 0. The file layer gets ReplacementOpen, Commit and Abandon for this. I keep the fallback to the direct path for cases a rename would mangle: devices, FIFOs, unwritable files, hard-linked files and unkeepable ownership. I also keep it for --follow, whose records go out one at a time and must reach the file as they are printed.

A signal that ends the tool has to remove the temporary file. The handler cannot safely touch a std::string, so I copy the path into a fixed char buffer and register an unlink through AddTerminationAction. A path too long for that buffer falls back to direct writing rather than risk leaving a stray file. FinishOutputFile runs right after PrinterClose. A commit failure (fsync, close or rename) is reported as "cannot write" before the broken-pipe and printer-failure branches, since it is the last thing that went wrong. The two printer-failure messages in FollowList and main are nearly the same, so I fold them into one OutputFailureText. In follow mode I prefix it with the list name and report.recordLine so the user knows how far the run got.

For a merge list read from a file, the list is checked once and then read again to print. Another writer can change it between the readings, and nothing pins the second reading to what was checked beyond the report comparison. I want the first reading to leave a per-record digest in a nameless spool file, which I'm calling the ledger. PrintRows then passes it through to ReadMergeList so the second reading stops at the first record that differs. The spool-opening code used for standard input moves into OpenSpool so both uses share it. Its message now names SpoolDirectory(), which matters when TMPDIR points somewhere full. To test this I stop the tool between readings with SIGSTOP, but only when KESTROVA_TEST_STOP_BETWEEN_READINGS is set.

If the tool starts with standard descriptors closed, a later open could land on descriptor 0 or 1 and be mistaken for a real stream. I hold the closed descriptors at the start of main and note whether standard input was one of them. Then --merge - and --from-text - report "cannot read standard input" with EBADF instead of reading whatever file took the slot.

Smaller points:
- Number options carry their range in OptionSpec, so the usage error can say "takes a whole number from 1 to 9999" instead of "in range". The --rows bound reads as "0 or more", since its upper limit is no real limit. The --dpi case still passes PageDpiMin and PageDpiMax directly, so it needs a look to fit the new ParseNumber signature.
- --count with --merge is refused, because the list's records decide the labels.
- A text-form error reason may quote the file's own words, so it goes through Shown.
- Converted text aimed at a non-regular path goes through WriteToDevice, since WriteFileWhole would try to replace /dev/full.

Tests should pin down these behaviours:
- An -o file keeps its old contents after a failed or interrupted run, and no temporary file remains in its directory.
- A successful run keeps the old file's mode.
- -o /dev/full still gives "cannot write".
- A list edited at the stop hook ends the run with a list fault at the changed record.
- The new usage texts match.
- Closed standard input with --merge - gives the EBADF message.